When a status is renamed in the records list, the status column's width should follow the new badge text. Today, picking up new widths means resetting the column fitter, which discards the measurements and any column widths the user dragged. Those dragged widths should survive a rename.

Right now ColumnFitter has one way to take in new column specs, setColumns. Its contract says what was measured and dragged is forgotten, and then it refits. RecordsListView only calls it when the columns themselves differ, so a renamed status whose badge grows never gets a wider minimum. Calling setColumns on every width change would wipe m_dragged, and the user would lose their layout over a rename.

I am adding reviseColumns. It replaces m_columns and calls refit(), leaving m_dragged and the measurements alone. If the count differs from m_columns, the columns are not really "the same", so it falls back to setColumns. That avoids index mismatches between m_dragged and the new list. The table widget needs a matching reviseColumnWidths. The view needs to remember the last widths so it only revises when they actually change. A test should check that after a revise, a dragged width still stands and the new minimum applies.